When a large plain-text file that is one paragraph opens to its first page, the user should be able to type right away. The rest of the file must still arrive afterwards, at the end of the document, in the same formatting as the loaded part. The final text must be complete: the user's keys followed by the whole file.

Today `LoadPlainText` cleans the text with `CTextTransfer::CheckPlainText` and builds a `CharCell` template with `InsertTemplate`. It then inserts everything at the caret in one call, and the template is thrown away. To let the rest of the file go in later, in idle steps after the first page is painted, the engine has to remember that template and that a plain-text load happened. I keep both in members (`loadTemplate_`, `loadedPlainText_`). I add an entry point that appends a later piece with that same template.

Each piece goes in at the document end (`OrEnd(nullptr)`), not at the caret, because the user may already have typed or moved the caret. A piece that `CheckPlainText` rejects or resizes is refused, so resized text is never spliced in. The entry point returns 0 for "nothing went in". It also returns 0 when the engine isn't built, when no plain-text load happened, or when there is no `EditResult`.

The idle-step path behind `WPC_CONTINUE_LAYOUT` still needs a look so that it feeds these pieces. A new document should probably clear the load flag. The benchmark should pin down that, once the idle steps finish, the plain text equals the typed key followed by the whole file.